When exporting a diagram type's tool, the option that also brings along its seed and type diagrams is called "with specification", and the messages speak of a "specification diagram". That wording is wrong: the seed lives in the seed diagram. Users should see and type a name that says what actually gets exported, so the command-line flag becomes `--with-seeds`.

Today `exportTool` takes a `withSpecification` flag. It picks `ExportDgrTypesWithSpec` or `ExportDgrTypesWithoutSpec` and runs it on the type's seed. The command line exposes this as `--with-specification`, and its help text already says "With the tool's seed and type diagrams". Inside, `ToolCollector` keeps `withSpecification_` and calls a `specification` helper. That helper takes the seed, the diagram the seed sits in, and the type diagrams. So the name describes a "specification diagram" that is really the seed diagram. I'm renaming the concept everywhere instead of just aliasing the flag. That way the header comment, the `GestureError` text, the form comment, `L0_Func_exportDgrTypesForReal`, `ExportRequest` and the collector all say the same thing.

I'll rename the helper to `takeSeedDiagram` so it reads as an action. I'm leaving the transformation names `ExportDgrTypesWithSpec`/`WithoutSpec` alone, because other code probably looks them up by string. Renaming the CLI flag breaks any scripts that pass `--with-specification`, so I need to check scripts and docs for it. A test should check that `--with-seeds` still needs `--tool`. It should also check that exporting with it includes the seed and type diagrams, that exporting without it leaves them out, and that the no-seed error message now says "seed diagram".